Loading the stored configuration reports nothing when a profile file cannot be read. Callers go on with a record that is never sent and have nothing to warn about. Removing a profile also forces every caller to take back the name of the profile that comes next, even when the removal fails. Callers should be able to learn whether the stored configuration loaded cleanly. They should also be able to find out which profile follows a given one before deciding to remove it. The tests should pin down both behaviours and check every add that they rely on.

Today `ProfileList::loadStoredConfig` returns nothing. It calls `config::loadAppConfig`. If no profile is named for the first slot, it puts in the default name and calls `profile::loadProfileByName`. The results of both calls are dropped. `remove(name, next, slot, firstSlotName)` does two jobs at once. It deletes the entry and its file, and it fills `next` with the entry that takes the removed one's place. That is the following entry, or the previous one when the last is removed. While another slot is current, the first slot's profile is stepped over.

I want `loadStoredConfig` to return a `FileResult`. When a name is stored, it should pass on what `loadAppConfig` gave. When it falls back to the default profile, it should pass on what loading that profile gave. Callers that only need the current name can discard the result on purpose with `(void)`, together with a comment saying why. `korvanectl profiles` is such a caller; `ProfileBar::loadStoredConfig` discards the result too, because Apply reports a profile file that could not be read. The profile bar moves its list operations into a session object that switches, adds and copies in one call. That object probably has to know the next profile before it removes the current one, so it can switch first and only then remove. So I will split the choice into a const `successor(name, slot, firstSlotName)`, and `remove` will take only the name. An out-parameter that only means something on success is easy to misuse. A separate query also lets the caller act on the answer before anything is deleted.

The rules in `successor` must match the old ones exactly. With `Profile 1`, `a`, `b`, `c` in the list, the successor of `b` is `c`. Once `b` is gone, `c` is last, so its successor is the previous entry, `a`. Then `b` is added again after `a`. With slot 1 current and `a` in the first slot, the successor of `b` would be `a`. It has to step over `a` and give `Profile 1`. The protections stay as they are: the only profile gives `LastProfile`, and the default one gives `DefaultProtected`.

The store paths change alongside this. If the list cannot be written after a profile is added or copied, the new entry is dropped and its file is deleted again. Otherwise a file that the list does not name would leave the profile both existing and missing. `rename` puts back the old name and moves the file back if the store fails. `copy` now sets `newName` only on success. Error reporting gains the file name through `ProfileList::describe`, and the command-line `refuse` counts `Damaged` and `LinkOutside` as file errors.

In the tests, each former bare call to `loadStoredConfig` should become a `QCOMPARE` against `FileResult::Ok`, so that a fixture that silently fails to load cannot pass. The same goes for the tests that compare a named configuration with the default fallback. `removeRules` should check every `add`. It should ask `successor` before each `remove` that succeeds and compare against the expected name, including the stepped-over first-slot case. At the end it should still confirm that `config::loadProfileList()` holds `Profile 1` and `a`.